The address watch in the core watcher hand-rolls its own rtnetlink socket setup, receive loop, ENOBUFS and truncation handling. The nfqueue driver needs much of the same netlink plumbing. That duplication should be gone, with one shared implementation, while address-change detection behaves exactly as before.

Today TAddrWatch opens a nonblocking NETLINK_ROUTE socket, binds it and joins RTNLGRP_IPV4_IFADDR or RTNLGRP_IPV6_IFADDR. It owns the fd, with a destructor and deleted copy operations. Rearm drains the socket with recvfrom into a 16384-byte buffer. It retries on EINTR, stops on EAGAIN, counts ENOBUFS and truncated reads as changes, skips senders other than the kernel, and throws on any other error. The nfqueue driver carries parallel rtnetlink code, so I am moving this into a shared monitor type, TRtnlMonitor, in core/platform/Netlink.h. TAddrWatch then just holds one as a member. The member owns the fd, so the hand-written destructor and copy deletions go away. Fd() forwards to the monitor, and -1 still means setup failed.

Rearm becomes a callback over each pending nlmsghdr. It passes that message's span to AddressMessagesChange and returns changed OR the monitor's lost flag. Any other read error still throws the same ESoftException. I need to confirm that the monitor keeps the old semantics: EINTR retry, a stop on EAGAIN, ENOBUFS and truncation reported as lost, and kernel-only senders. Tests should check that lost notifications report a change and that a failed setup yields Fd() of -1 and Rearm false.